The settings facade still carries pass-throughs that nothing uses anymore: a default-work-time lookup and an agent-file timestamp. Several files also include the agent settings header without needing it. This dead surface should go so the settings API reflects what callers actually rely on.

The facade forwards nearly everything to either ClinicSettings statics or to Process(). DefaultWorkTime just delegates to ClinicSettings::DefaultWorkTime, and AgentFileTime forwards to Process().AgentFileTime(). As far as I can tell no caller reaches either one through the facade anymore. The same goes for ClinicSettings::ProductFile() and for the AgentSettings.h include in the dialog, app, and health-test sources. I drop the two facade methods and the ProductFile accessor, and trim those includes. WorkTimeKey, FirstWorkTime, SharedFileTime and the rest stay as they are.

I am not removing ClinicSettings::DefaultWorkTime itself or the underlying AgentFileTime on the process object. Something else may still use them, and that needs a project-wide search before touching them. Each file that loses the include has to be checked to confirm it doesn't depend on it for some other type. The build is the real test here, because nothing's behaviour changes. Existing tests should pass untouched.